This header's layout does not match what the project's formatter produces: the trailing comments in WalkSchedule and the wrapping of the WalkToNow declaration differ. It should be formatted the formatter's way, with no change in meaning, so later edits carry no stray whitespace noise.

Today the `rows` and `timed` members of WalkSchedule have their trailing comments aligned three spaces after the longest member. The WalkToNow declaration is broken across three lines, with `startedMs` pushed onto the second line. The formatter wants the comments two spaces after the longest member. It wants the declaration on two lines, with `startedMs` kept on the first. That is probably because its column limit fits `std::int64_t startedMs` there. I'd rather run the formatter over the file than hand-adjust it or loosen the formatter's settings. The style file stays the single source of truth that way.

Nothing else in the header changes. WalkToNow keeps the same parameters, types and order, and the doc comments are untouched. Callers and the definition need nothing for this file. The same formatting pass probably reaches other files too, such as include order in the tests and the wrapping of the `handover` expression. There is no behaviour to test. The existing walk tests should keep passing, and a rerun of the formatter should leave the file unchanged.